The sources are laid out in mixed styles. Includes come in no set order, and line wrapping and case-label indentation vary from file to file. The wanted outcome is one consistent, automatically enforceable format across the plug-in and its tests, so that formatting noise stops cluttering real changes.

This test helper header lists its includes in hand-picked order, with the two core/ headers ahead of the local ones. It also spreads makeProcessor over four lines when its body is a single return. Other files show the same drift. Some lines run long, like the make_unique initialisers in the test harnesses, and the processBlock signatures and channel-clearing loops wrap early. The switch in initialiseBank indents its cases one level deeper and gives each statement its own line. The fuzz harness writes "!x" where elsewhere the style is "! x". The cause is simply that there is no shared formatter configuration.

I am running one formatter over everything rather than fixing only the files that bother me, so the rules apply everywhere. The header blocks are sorted in ASCII order, which moves core/ after TempFolder.h, and short functions fold onto one line. Nothing here may change behaviour. The check is that the build and the existing test suite still pass unchanged. Reordering includes could expose a header that depends on something being included before it, so that needs a look.